The trend charts are hard to read. Every legend entry repeats its unit, such as "0.3 micron (Counts)", even though the value axis could carry it. The time axis always prints the full short date plus the time, however short the span, so the labels crowd and overlap on narrow plots. Value labels come out in whatever default form the axis uses. Whether each unit gets its own axis is decided per chart by the caller.

Wanted: legends show only the series name, with units on the axis titles and still in the point tooltip. Time labels should fit the visible span and the plot width. Value labels should be plain numbers. Every chart should get one value axis per unit, without the caller deciding.

Today TrendChart takes a `oneAxisPerUnit` flag in its constructor. The panel passes false for particle counts and true for environmental. In `Redraw` and `AddSeries` the flag decides whether bounds and value axes are keyed by the series' units or by an empty string. `SeriesName` joins the title and units for the legend, and the tooltip uses the same text. The time axis format is the locale's short date followed by " hh:mm", with no tick count set. The log axis labels with "%g", and the linear axis keeps its default label format.

I want to drop the flag and always key by units. A chart whose series all share one unit still ends up with a single axis, so the counts chart loses nothing. The test that expects one vertical axis after switching to log scale should still hold. Keying by units also lets `ValueAxis` title each axis with its unit, which makes the unit in the legend redundant. So `SeriesName` becomes just the title. A separate `NameWithUnits` keeps the combined form for `ShowPointTip`, because the tooltip floats free of any axis and should still name the unit. The constructor becomes `explicit TrendChart(title, parent)`, and the header comment now describes a value axis per unit. The panel's two constructions lose their boolean argument. If a series has no units, its key is the empty string and the axis simply has an empty title, which is the same as the old shared axis.

For the time axis, the label should depend on how much time is visible. The format is chosen from the widened range, `shown.last - shown.first`, not from the raw range, since `Widened` gives a lone instant an hour either side. A span of up to one day gets "hh:mm". Up to 183 days gets "d MMM hh:mm", because the year is redundant within half a year. Anything longer gets "d MMM yyyy". The bounds are inclusive, so exactly one day still shows only the time. The tick count follows the width: `buckets / kTickSpacing + 1`, with 120 pixels per label, clamped to between 2 and 8. `buckets` is probably the plot width in pixels, since the bucket reduction thins to that width; I should confirm this where it is computed. The clamp keeps at least two ticks on a tiny plot and stops a wide one from filling with labels. A fixed format or a fixed tick count would be simpler, but either one overlaps on narrow plots or wastes precision on short spans.

For values, I apply one format, "%.10g", to both axes. Whole numbers then print without a decimal tail, and fractions keep up to ten significant digits instead of the six that "%g" allows. Applying it to the linear axis after `applyNiceNumbers` is fine, because it only affects how the nice range is printed.

Elsewhere, the main window test has to change its expected legend names to drop "(Counts)". The check that a unit change reaches the environmental chart now has to read the vertical axis titles instead of the series names. The panel's data rework, which builds the chart data once and filters it per location afterwards, and converts axis times using each day's midnight, lands alongside this but does not touch the axis logic here.

Tests should pin down several things. Legend names carry no units. Axis titles carry the units, and they update when a unit option changes. The counts chart still has exactly one vertical axis. Ideally a test also checks that the time format switches at the one-day and 183-day boundaries, and that the tick count stays within 2 to 8 for very narrow and very wide charts.